The history tests check what the board publishes by reading fixed positions in the web values array (3 for the home score, 4 for the clock, and so on). They check the clock by reading the first clock's running flag directly, and they reach the clock timer through a dedicated board accessor. These tests break whenever that storage is reorganised, and the bare numbers do not say which figure is meant. The tests should name the figure they check, ask the game whether its clock runs, and find the board's timer by name. Every expectation stays the same.

Today the history tests compare against `web.WebSBValues[n]`, where n stands for a figure. In these tests 3 is the home score, 4 the clock text, 6 the period, 7 home shots and 12 visitor saves. They check `game.Clock[0].Running` to see whether the clock runs, and `board->tmrClock().isActive()` to see whether the clock timer is armed. All three reach into how things are stored, not what the board presents. The same pattern runs through the other suites: the scoreboard, resume and publishing tests are being moved off the same internals together.

The need comes from the board's internals being reshaped. What gets published can be computed from the game and settings at send time. The scoreboard and resume suites already read it through `WebSBFieldValues(settings, web)`, which builds the field list. There, a `Figure` and its `FigureInfo` carry a `webSlot`, and slot 0 is the title text. Once that is the source of truth, a test that indexes a stored array checks something that may not be kept up to date any more. The timer accessor is also a piece of the board's interface that exists only for tests.

I will give the history tests a `published(Figure::X)` lookup and a `clockRunning()` query. Timers will be found with `BoardTimer(*board, "tmrClock")`, which looks the timer up by its object name. I could keep the raw indexes and only add named constants, but that still ties the test to the stored array, and the array is what is going away. I could also keep `tmrClock()` public, but finding the timer by object name lets the board keep the timer private. Asking the game whether its clock runs, not reading `Clock[0]`, matches what the resume test does through `scoreboardGame().clockRunning()`. Where these helpers live, probably a shared fixture or the support headers next to `boardkeys.h`, still needs a look so the history suite picks them up the same way the scoreboard suite does.

The edge cases are the ones the tests already encode, and the rewrite must keep them exact. After undoing a clock entry, the clock is stopped, yet the clock timer is still active. A tick must then leave the published time at "9:30", so the named-timer lookup has to find the same `QTimer` the board ticks. A resumed game reads "18:45" and then "18:44" one second later, and reset returns to "20:00", the last entered time. The 50-step history limit leaves home shots at "10" after 60 increments and 50 undos. Published counters have no leading space, unlike the on-board digits (" 2" shown, "2" sent), so the lookup has to read the web text, not the display.

Nothing else in this file changes. The `ShownFigure(group(...))` checks and the `game.LastEnteredTime` comparisons stay as they are, and so do the `undo()`, `redo()`, `type()` and `tick()` steps. The production side must still produce the same texts at the same slots for `published` to find them. The publishing test sets the home score with `setFigure(Figure::ScoreH, 2)` and expects it in the sent fields, which confirms that slot mapping from the other direction.

The tests should pin down that every value is unchanged under the new reading: the score, period, shots and saves texts after undo and redo, and the clock text through entry, undo, idle ticks and redo. They should also keep the rounding case, where a resumed clock at 581.7 seconds is shown rounded up as "9:42". And they should cover the stopped-clock-with-active-timer state, so that a broken timer lookup shows up as a failure and does not pass unnoticed.